Unsigned 32-bit fields cannot be edited properly in the property browser. An integer row holds only a signed 32-bit int, so an unsigned member above 2147483647 arrives as a negative number. The row then shows 0, and values in the upper half of the range cannot be entered at all. Every 32-bit field, signed or unsigned, should show and accept its full range.

Separately, text rows accept characters outside Latin-1, such as an em dash or a euro sign. The files store one byte per character, so such text cannot be saved faithfully. Text rows should refuse it.

Today QtIntPropertyData keeps value, minimum, maximum and singleStep as int. The QtIntPropertyManager getters, slots and signals all use int, and setVariantValue converts with toInt. As a result the linker's addU32Property casts the member to std::int32_t and gives a range of 0 to 2147483647. A stored 2147483648 becomes a negative int and is clamped to 0. The existing intRangeClampsValue test even records that as expected behaviour. The cause is the width of the row type, not the clamping logic.

I could add a second, unsigned row kind and a second manager. But that doubles the factory wiring and the editor code for what is only a wider range. Instead I widen the single int row kind to qint64, so one kind covers every 32-bit field. The defaults stay at the signed 32-bit limits, so existing rows keep their ranges. The getters, slots and signals move to qint64 in step, and setVariantValue reads with toLongLong. The bodies of setMinimum, setMaximum, setRange and setSingleStep only change their parameter types.

Other code has to follow. addIntegerRow takes qint64 bounds, and addU32Property passes the member unconverted with the full uint32 maximum. The row's range should be set before its value: once the range is the member's whole range, the stored value is shown as it is instead of being clamped against the default range. The linker's write-back slot still takes an int. It should receive the same 32 bits, which that slot stores back, but this needs a look. The spin box editors probably need checking so they can display and refuse values beyond int.

For text, QtStringPropertyManager::setValue gets one more refusal alongside the pattern and maximum-length checks: any character whose code is above 0xFF. Plain Latin-1 such as "café" must still pass.

The tests should show that a row with range 0 to 4294967295 holds and displays 4294967295, and that valueChanged announces that value. Setting -1 on that row should clamp to 0. Setting a string containing a character above Latin-1 should emit nothing and leave the old text in place. Editor-level tests should cover refused out-of-range and negative input in unsigned rows.